The menu's spaces list can sit on its loading spinner forever. That happens when no status could be loaded at all, for example because the tovi CLI can't be found, or when the snapshot's spaces section failed. The spinner should give the reason in that case. Separately, when the install script runs but leaves no CLI behind, setup just goes quietly idle, and the user is left with nothing to act on. They should see one banner saying "Couldn't find the tovi CLI." with Retry offered, so the failure is visible and recoverable.

Today the spaces view model only derives a form name from the status: loading, empty or search. Loading covers two situations. One is a load that is still in flight and will resolve. The other is one that never will, because the store has no status and only a last error, or because the status is partial and its errors list an entry for the "spaces" section. The view cannot tell these apart, so it spins. I want to expose an unavailable reason next to the form. When the form is loading and there is no status, it is the store's lastError, or empty if there is none. When there is a status, it is the message of the first section error whose section is "spaces". For empty and search it is always empty. Errors for other sections, such as "usage", must not leak in.

I compute this inside the spaces view model rather than in the store, because it depends on the form the view model already derives. The recompute also has to run when lastError changes, not only when the status changes. A missing CLI may never produce a new status, so I connect lastErrorChanged to recompute. I return the message string as-is. The test uses markup in the text to confirm nothing is rewritten or stripped.

The bootstrap side changes in the store. When the script succeeds but no CLI can be found afterwards, startBootstrap should end in the failed state with "Couldn't find the tovi CLI." instead of idle. The footer then shows exactly one banner with that message and Retry, rather than nothing. The related service-control expectations need updating. The install command also gains "set -o pipefail;" so a curl failure fails the pipeline, which gives the integration test a failed state carrying curl's message. While I'm touching the body view model, its own isOpenableUrl duplicates a shared web-address check. I switch it to isWebAddress and drop the URL cases from this test file; they probably belong with that helper's tests.

The tests should pin down the following. Nothing loaded means an empty reason. A cliNotFound source result yields the CLI text. A partial status with both a usage error and a spaces error stays in loading and reports only the spaces message verbatim. A good signed-in status clears the reason. After a successful shell run with no CLI, startBootstrap leaves exactly one banner, the CLI message with hasRetry true.